When someone picks a language or a skin from the main window, that choice should be saved straight away. At present it is probably saved only when the run ends, if at all, so a crash or a killed process loses it. At the next start, a language the user chose must also win over the system locale. A user on a Chinese system who switched to English should get English menus and the same skin back, with no error reported.

The startup rule I want is this: the system locale decides the language only while no choice is stored. Once the user picks a language, the stored choice decides. The save has to happen when the language or skin action fires, not only when the windows close. I will check how the actions handled by AppWindows and the main window currently reach the settings file. They probably need to write through the settings path in AppEnvironment each time. I keep the language as a code such as "eng" and the skin as its index, read back with readAppSettings.

The test should build its own AppEnvironment. It resets the fixture's windows_ first so that they cannot write the file, points settingsPath at kAppSettingsFileName in a temporary directory, and sets a Chinese locale. With no stored choice, the first window must have Chinese checked. The test then triggers English and skin 2 and reads the file while that window is still alive, which proves the write is immediate. It expects "eng" and 2. A second AppWindows built from the same environment must have English checked, show "&Open" as the Open action's text, and use skin 2. Errors collected through reportError must stay empty, so a missing or new settings file raises no complaint. I also add the QDialog include alongside the app_settings header.